Checking a file that is not standard input from a pipe takes more than one pass over it. The check streams the file through check_past_mark, or through the repairer for --diff and --fix. When a finding comes up, the directive loader reads the file again with pread to find suppression directives. Most scripts are small, so this second read is wasted work. Small files should be read once and checked from memory. The output must stay the same, including with suppression directives and a byte-order mark.

Today the path for a file that is not piped stdin calls either repairing->check or check_past_mark. The loader given to work.filter.set_loader runs fstat and then pread again to feed the directive reader. I will add a per-worker buffer of 256 KiB to the work state. Before the loader is set up, and only when repairing is null, I will call read_small. It does one pread from offset 0 and accepts the result only if the file is smaller than the buffer and a one-byte pread at the end returns 0. That end check handles files in /proc that arrive in pieces. If read_small succeeds, I check the bytes directly with check.check, stripping byte_order_mark first, and take read_error. The loader captures the view and feeds the reader only when find_marker finds something. I leave --diff and --fix on their current path, because the repairer keeps its own copy of the bytes. Anything larger, or a pipe, or a failed read, falls back to the current code. The captured view points into work.small, so it is valid only while the buffer is not reused. The loader is probably called during the check, but I still need to confirm that.

The test should write files on both sides of the size limit: a directive near the start, a directive near the end of a large file, and a byte-order mark on small and large files. It should pin down that each file reports the one unsuppressed finding, at line 2 or, near the end of the large file, at line 409601.